The motor configuration windows (motor protection, motor type, BH curve, catalog motor values) each build their OK / Apply / Cancel row and its click wiring by hand, in copies that are nearly identical. The wanted outcome is for every config window to get the same button row and the same behaviour from one shared place. That way a fix or a change in how these buttons look or act lands everywhere at once.

In frmMotorProtection's constructor I create cmdOK, cmdApply and cmdCancel as plain QPushButtons. I put them in a QHBoxLayout after a stretch and connect them: OK calls cmdOK_Click, Apply calls Apply, Cancel calls Unload. The same dozen lines sit in frmMotorType, frmBHCurve and frmCatalogMotorValues. The handlers do not change from window to window: in every one, OK calls that window's cmdOK_Click and Apply calls its Apply. So I am pulling the row into one helper, ConfigActions::ButtonRow. It takes the parent window, the three member pointers by reference so it can fill them in, and the OK and Apply callbacks. It returns the layout, which the window adds to its own layout exactly where the old row went. Cancel always calls Unload, so the helper wires that itself and takes no callback for it.

The button texts are probably still set somewhere else, perhaps in a caption routine. I need to check that they still find cmdOK and the others once the helper creates them. The helper also has to fill the members before anything reads them. Layout and spacing around the row should stay the same: stretch first, then OK, Apply, Cancel. A test should open each window and check that the row order is the same as before. It should also check that each button is non-null after construction and that clicking Cancel unloads the form.